The pixel/twip conversions used for widget sizes live in the runtime layer, but they depend on the screen and belong with the forms code. ElasticPanel, FlexGrid, the Extender, the main and view windows, and their tests all take them from runtime. They should take them from the forms layer instead, and the behaviour should stay the same.

In this panel, twips turn into pixels in two places: the size hint adds `runtime::twipsToPixelsY(pane.size)` for panes with a positive size, and `wanted` returns the same value. When the user drags a handle, `mouseMoveEvent` clamps the height to at least 1 pixel and stores `lround(runtime::pixelsToTwipsY(height))` as the pane's size. The clamp exists because a stored 0 would make the pane elastic again. That floor is in pixels, though. A pixel has to convert to at least a twip, or the clamp won't prevent a zero after rounding. I'll confirm this holds under the new conversion.

The fix is to include the forms header and call `forms::twipsToPixelsY` and `forms::pixelsToTwipsY` in these same spots. I'll do this instead of keeping a runtime alias that forwards to forms, because an alias would leave widgets depending on a screen concept through runtime. The same swap has to go through FlexGrid, Extender, frmMain, frmPelmoraXpalOmrf and the tests' using-declarations. I also need to check the build dependencies of the automation target, which is built against Qt Core only. The existing tests should pass unchanged: pane heights and drag results should round-trip as they do today.